Printing to an image file does not work. When a job's output name ends in .jpg, .bmp or .tiff, the captured page is never written: the page-image saver writes nothing and reports failure, so the user gets no file at all. Each page should become its own image file at the page's full size and resolution. JPEG should use a fixed moderate quality, and TIFF and BMP should reproduce the page exactly. Numbered names should follow the existing pattern, for example "a.JPG", "a (1).JPG", "a (2).JPG". This matters because image output is an advertised choice of the output kind.

Today OemJob::SavePageImage(const OemPdev&, const WCHAR*) is a stub in the output-kind file. It returns false and writes nothing. The header comment says as much: the image encoders are not part of the plug-in yet. GetOutputKindOf already sorts a path into JPEG, BMP, TIFF or PDF, so the kind is known. What is missing is turning the captured page into an image and encoding it.

I'll split the work into steps that can each be tested on its own, and put them in a new OemJob_images.cpp rather than growing the output-kind file. MakePageImage builds a top-down 24-bit LImage from the captured page. It takes the first band's width and resolution and uses the captured rows. When there is no captured page or no memory for it, it resets the image and answers false. SavePageImage keeps its pdev form, which composes MakePageImage with a new overload that takes the LImage. Keeping the two apart means the encoder path can be tested without a pdev. The overload creates or truncates the file, allowing up to 3000 ms for sharing violations. JPEG and TIFF go through GDI+ in a session that belongs to that call. BMP goes through the library's own 24-bit writer, since GDI+ is not needed for it. If the file cannot be created, nothing is written; if an encoder fails partway, what was written stays, and I'll document that rather than hide it. SaveImageAsJpeg and SaveImageAsTiff set the progress text and call the encoder. JPEG gets one EncoderQuality parameter at kPageJpegQuality, which is 60, and TIFF gets no parameters. The header needs forward declarations for these types and an include of LResult. The file comment should also say "raster pages" in place of "page images". LMinInt32 and LMaxInt32 will probably help when clamping band widths.

The test should print a three-page A7 job to .JPG, .bmp and .tiff. It should check for exactly three numbered files. Each file should decode at the A7 size and 288 dpi, with the block's colour inside it and white below. The colours should match exactly for BMP and TIFF and within a small tolerance for JPEG. No fourth file should appear.